The dialog code refers to resource and control IDs by raw numbers or by local enums that repeat in file after file. The options host is described as "dialog (500)". Its pages are listed with bare template numbers such as 104 and 501. The menu-bar commands come from ad hoc constants. The same values (the menu bar is 109 everywhere) are kept in several places, so a renumbered resource can silently break one dialog. The dialogs should share one named set of IDs, so each value is defined once and the code reads by name.

In this options host, the nine-entry kPages table pairs each title text ID with a page template number given as a literal (104, 119, 105, 501, 106, 107, 110, 116, 118) and with its page procedure. CustomItemOptionsDlgProc ends the dialog on IDOK, IDCANCEL, vantrel::kMenuCancel and vantrel::kMenuOk. The header comment calls the host dialog "500". None of these numbers says which resource it means. Other dialogs keep their own copies in local enums. The tag dialog, the entry editor and the colour chooser each declare kMenuBarResource = 109, for example. A change in the resource script has to be found and repeated by hand in every copy.

I plan to include one shared resource_ids.h and replace the literals with its names: IDD_PAGE_BASIC through IDD_PAGE_TASKS for the pages, and IDM_BAR_OK / IDM_BAR_CANCEL for the menu-bar commands. The comment will name IDD_OPTIONS_HOST. The alternative is a per-file enum with better names, but that keeps the duplication, which is the real problem. The text IDs such as 42140 belong to the text table and not to the resource script, so I leave them as they are. The sibling dialogs get the same treatment and drop their local enums. In the colour chooser, the code walks the number boxes by +2 and the captions by +1, so I will add static_asserts there to keep that spacing true.

The header must give each name exactly the number the literal had, including 501 for the third display page, which does not follow the run of the others. The menu-bar commands must match what kMenuOk and kMenuCancel were, and the case order in the switch does not matter. Builds are the main check. A test that compares each named ID with its old numeric value would pin down that the mapping is unchanged.